Three faults in the plugin around its shared configuration file and its notification sink need fixing.

First, when a stored device entry has a member of the wrong type, every load of the file fails and no expert can be built. The service must be told which file, entry and member to fix.

Second, a rename or a new alias holding wide characters that are not Unicode (lone surrogates, or values past U+10FFFF) must be refused before anything is written. Otherwise the file becomes unreadable to other readers.

Third, a host that calls Shutdown, Initialize or its last Release from inside Notify must get a clean refusal, not a hang.

Today `sysapix::wideToUtf8` encodes any wide value using the RFC 2279 forms. A lone surrogate such as 0xD800 becomes three bytes, and 0x04000000 becomes six. Those byte sequences are not valid UTF-8, so when such text reaches the shared configuration file, other readers of the file reject it. The fix belongs in the encoder. `wideToUtf8` will scan for values above 0x10FFFF or in the range 0xD800–0xDFFF and throw `InvalidArgException`. A separate `wideToUtf8Lossy` keeps the old permissive path for text that is only logged or displayed. I considered writing "?" in place of each bad character, which the plain `kz::vbt::WideToUtf8` already does. I reject that for stored names: the host would silently get a different name from the one it asked for, so refusing is the honest answer. RenameItem and CreateItem should then return E_INVALIDARG, which I expect to be 0x80070057, and leave the file alone.

The teardown problem is a self-wait. Initialize, Shutdown and the last Release all stop the expert's threads and wait for them. Notify runs on one of those threads, so a sink that tears the expert down from inside Notify would block forever. I add `callingThreadIsExperts()`, built on `Expert::ownsCallingThread()`. Initialize and Shutdown answer E_UNEXPECTED when it is true. The last Release asks `mayDestroyOnCallingThread()` before destroying the adapter. I could instead hand the teardown to a helper thread, but then a Release from Notify would return before the object is gone, and the host could not tell when that happened. Refusing and changing nothing keeps ownership clear: the host shuts down and releases from a thread of its own. The Release path outside this adapter still needs a look, to confirm it honours that check and keeps the reference when refused.

For a wrong-typed member, such as `"simulated":"yes"`, I want the failure message passed back through CreateItem, and the stderr log as well, to carry the member name, the device key and the file path. I still need to check where the loader raises that error and how much context it has at that point.

The Unicode test should probe the exact edges: 0xD800 and 0xDFFF, the first and last surrogates, and 0x110000, one past the maximum. Each should go through both RenameItem and CreateItem with a bad alias. Both calls must answer invalid-argument, CreateItem must hand back no item, and the file's text must stay byte-for-byte the same. The item count should stay at two. The encoder unit test in the other file should cover both sides of each boundary: U+D7FF, U+E000 and U+10FFFF encode, while the surrogates and larger values throw, or become "?" on the lossy path.

The teardown test needs a sink that is a real `HostObject<IpqSysNotificationHandler>`. Its Notify blocks until the test releases it. That ordering matters, because the test must first give up its own reference with `detach()`, so that the sink's Release really is the last one. The sink records the three answers, and the test waits for them for up to 30 seconds so that a regression fails instead of hanging. All three answers must be 0x8000FFFF, and the thread count must stay at 7. Only after that does the host call Shutdown, which returns 0 and leaves no plugin threads, and then Release, which reaches 0.

The wrong-type test writes a device entry with a string where another type is expected, then calls CreateItem and expects E_FAIL. It checks that the three names appear in both the returned message and the captured stderr, and that no plugin threads were started.